The file server sets the standard assigns home, bin, user and temp, but no assign points at the user's data directory. Applications have no standard place to keep what they write for the user. The wanted assign should follow the XDG data rules ($XDG_DATA_HOME, else ~/.local/share). When the user has no home, it should fall back to temp's directory.

Today InitAssigns sets home, bin, user and temp, in that order, and stops there. The temp assign is Slashes(temp) plus a trailing slash, built after asserting the temp path is non-empty. nPlatformFolders already resolves ConfigHome by the XDG rules: an absolute environment value wins, relative values are ignored, and otherwise it uses Home() plus a suffix, or returns empty when there is no home. Data needs the same rule for XDG_DATA_HOME with "/.local/share". I'll factor the shared logic into a helper there instead of copying it, and add DataHome.

In the file server I add an "appdata" assign after temp. It uses DataHome() when that is non-empty and Slashes(temp) otherwise, always ending in "/". Test homes must also set XDG_DATA_HOME so tests never write into the real user's data. A folder test should pin down that an absolute value is used, and that relative or unset values fall back to home plus /.local/share. The file test should check the appdata assign against that expectation, including the temp fallback.